The settings file has no way to hold a whole-number setting. Keys can only be floating-point numbers, fixed-length float arrays or a choice of words. Counts such as the number of walkers should be read as TOML integers. A value like 2.5 should be refused, the same lower bound check as other numbers should apply, and the value should be written back as an integer.

Today a SettingKey binds its name to a variant of float*, double*, std::span<float> or Choice. TableReader has one store overload per alternative, and value_text formats each alternative when the file is written out. I could keep integer settings in a double and cast them later. That would quietly accept fractional input and print the value with a float format, so I would rather add long* to the variant. It gets a factory, whole, beside number, with the same optional `above` bound. Its store overload asks the node for as_integer and refuses the key with "must be a whole number" when the node is not an integer. It then checks the bound as a double with the same "must be greater than" message and stores the value. Its value_text uses std::to_string.

Every std::visit over SettingKey::value has to cover the new alternative, and I still need to check for visitors other than store and value_text. The TOML integer is 64-bit, so a long narrower than that would truncate on some platforms; that needs a look. Chain probably needs default arguments so it can exist before its counts are read. Tests should cover these cases: an integer is accepted, a float is rejected with the whole-number message, a value at the bound is refused, and the value prints back as a plain integer.